The save-failure test for the plan's observation file (GREN11_100_1.dat) no longer works. It makes the write fail by typing "1E+303" into the plan window's second box, but plan boxes are now checked against their row's range and refused earlier. The test still needs to reach the "Ошибка при записи данных в файл" path through a value that cannot be formatted.

In `SaveFailures::writers()`, the GREN entry has a lambda that takes `unformattable`. When it is true, the lambda types "1E+303" into `form13().Text1[2]`. Otherwise it types "0,5". Form 13 now reads each plan box with the largest value allowed for its row, and a number beyond that range is named and refused. So the huge value no longer gets through to the writer, and the expected write-error message for `\Obs\Plan1\GREN11_100_1.dat` never appears.

Typing some other box would run into the same range check, so I want a value that no box guards. `Main.JDet2`, the mean Julian Day of the observations, is written out scaled by a million. Setting it to 1e303 makes the product overflow a Double, which reproduces the formatting failure honestly. The "0,5" branch stays as it is. The click on `form13().Command2` and the expected message and title "Celvan7" also stay the same. One thing still needs a look: nothing between this setup and the press should recompute `JDet2` and overwrite the value I set.